The window is slow to start. At startup it draws a lot of artwork that is often never looked at, or draws it in costly ways: the advertising banner, glyph icons at every possible pixel ratio, and the hand-lettered text. Startup should be quicker, and nothing the user sees should change.

Right now BilderZeichnen paints the banner pixmap with art::BannerPixmap(dpr_) every time it runs. That happens even when panelReklame_ sits behind another right-hand panel. GlyphIcon adds pixmaps for five fixed ratios up front. HandLetter fills text outlines as paths. I want the banner drawn lazily, so I'm adding a helper, EnsureBanner, and a bannerDpr_ member that starts at 0. EnsureBanner redraws only when bannerDpr_ differs from dpr_. RaisePanel calls it when panelReklame_ comes to the front. BilderZeichnen calls it only if FrontPanel() is the banner panel. If dpr_ changes while the banner is hidden, the stale pixmap stays until the next raise, which catches it because bannerDpr_ no longer matches.

Alongside this, GlyphIcon gets an icon engine that draws each glyph size on demand and caches it. HandLetter switches to drawText. Panels become opaque so hidden siblings beneath them aren't painted. Tests should pin three things. The banner is set on first raise and not set again at the same ratio. It is redrawn after a ratio change. Glyph pixmaps come back at the requested size.